A run can analyse only the one trait that the control file's line 14 names, and the run record beside the result file has a single "trait" row giving that column number. With a list of traits asked for on the command line (--traits), one run covers several trait columns, and its record needs to say so. The record should hold the list as the user gave it, each listed trait's column with its name, the LOD threshold, and whether profiles were asked for. Without that, a record cannot tell which traits were analysed or under which settings, and it cannot be used to reproduce the run.

RunRecordRows builds the record's field table: format, program, the input files with their hashes, the result file, then one "trait" row holding in.ITRAIT, then cross, covariates and the rest. WriteRecord resolves the record's name from the result file, refuses an input file used as the record, and builds the rows. Nothing on this path knows about a list of traits. The public entries, RunRecordRows and ResultFileName, are tied to the single-trait run, so a multi-trait run has no way to get a record that describes its list.

I add an optional const ListedTraits* to RunRecordRows, and a default of nullptr on WriteRecord's new parameter. A null pointer keeps today's single "trait" row, so existing callers and their records stay as they are. With a list, I write a "traits" row holding options.traits (or empty when it is unset), then one "trait" row per listed column with its name, like the covariate rows do. After those come "min_lod" through RoundTripText and "profiles" as TRUE or FALSE. I keep one row function with a branch rather than a second builder. That way the input, cross and covariate rows come from one place and cannot drift apart.

A new OpenRecordOfTraits resolves the result file from in.RESFILE the way the single path does. It returns an empty string when the result is not a regular file and writes no record then, which matches the "empty when not a regular file" rule in FinishInputStage. Otherwise it writes the record with the list and returns the name. It also needs a declaration in the header. The header, or wherever ListedTraits is defined, probably has to be included. I should check that listed->columns and listed->names always have the same length, because the loop indexes names by columns' count.

Tests should pin down three things. A single-trait record is unchanged and still has its one "trait" row. A listed run has "traits", one "trait" row per column in list order with names, and exact "min_lod" and "profiles" values. A result path that is not a regular file gives an empty return and no record. If a name cannot go in a row, the failure should come through the existing invalid_argument path.